Scanning attributes on every start tag is a hot path when parsing document bodies. The "xmlns" prefix check on each attribute costs more than it needs to. Make that test cheaper without changing which attributes get bound as namespace declarations.

In BodyScan::start, every attribute of every element is checked for the "xmlns" prefix. Today that check takes a substr of the first five characters and compares it to the literal "xmlns", which probably ends up as a general string comparison for a five-byte constant. Most attributes are not namespace declarations, so this comparison runs many times for nothing. Elsewhere, any_of is getting a plain loop in place of operator== on the grounds that names are short. I am applying the same idea here, but with the constant known I can compare the five characters directly: 'x', 'm', 'l', 'n', 's'.

The size guard, n.size() < 5, stays first, so indexing n[0] to n[4] never goes out of range. The mismatch on n[0] also lets most attributes bail after one byte. Binding does not change: an exact "xmlns" still binds the default prefix, "xmlns:" followed by a name binds that prefix, and names like "xmlnsfoo" are still skipped. A test should check all of these: "xmlns", "xmlns:w", "xmlnsx", and short names such as "xml" and "val".